Message boxes can only carry one block of text and a caption. An error, such as a failed FTP connection, needs two more things. One is a short explanation of what probably happened and what to try. The other is the server's exact replies, kept out of sight until the user asks for them. Without these, users see one vague sentence and have nothing more to act on.

Right now ShowMessageBox builds a MessageBoxRequest from text, caption, icon, buttons and owner. If the caption is empty it fills in kProgramTitle, then hands the request to the current handler or to ShowOnScreen. ShowOnScreen sets the title, the text and the icon on a QMessageBox, and nothing else. The request struct is getting explanation and details fields. QMessageBox already has places for both: informative text under the main text, and detailed text behind the Details button. So I set each one only when it is non-empty, which keeps plain boxes free of an empty informative line or a useless Details button.

Callers need a way to fill those fields, and adding more default parameters to the positional overload would grow it badly. Instead I add an overload that takes a whole request, and the old overload forwards to it. The caption default has to move into the new overload so that both paths still get the program title. A test should open a real box with no answering script and check four things: the program title as caption, the text, the explanation as informative text and the details as detailed text.